On a high-density screen every window looks tiny or blurry, because each framebuffer and every bitmap made compatible with a window's DC holds only one pixel per logical pixel. We want a display zoom: the program keeps working in logical coordinates, but window framebuffers and the bitmaps compatible with their DCs hold zoom × zoom device pixels per logical pixel. Drawing then lands crisply on a big screen, and the program's sizes and coordinates do not change.

At present CreateFramebuffer and CreateCompatibleBitmap both call NewBitmap(width, height, 32, true) directly. The result is a 32-bit top-down surface exactly the logical size, and nothing records a scale. BitmapPixels fills a PixelView with width, height and stride only. The rest of the layer now carries a zoom: on the Dc, on the Target that drawing uses, and through the new DisplayZoom setting. So these two allocation points have to produce surfaces at device size and tag them with the zoom that made them. Otherwise everything downstream keeps treating the surface as 1:1.

I want one small helper in the anonymous namespace that multiplies the logical size by the zoom, allocates, and stores bitmap->zoom. Both callers go through it. Multiplying width * zoom can overflow an int, so the helper checks width and height against INT32_MAX / zoom first and returns nullptr when either is too large. That fits the existing nullptr-on-failure contract. SetDisplayZoom keeps zoom at 1 or more, so the division is defined. CreateFramebuffer takes the global DisplayZoom(). CreateCompatibleBitmap should take the zoom of the reference DC, so a bitmap compatible with a memory DC built at zoom 1 stays 1:1. To read that zoom I keep the FindDc result instead of only testing it for null. The empty-size case still returns the stock bitmap, which is not zoomed. BitmapPixels also has to copy the zoom into the PixelView, so readers such as the GTK presenter know the image holds device pixels.

A test should check that at zoom 2 a framebuffer of 10 × 5 has a 20 × 10 pixel view with zoom 2. It should check that a compatible bitmap follows its reference DC's zoom and that a zero size still gives the stock bitmap. Finally, a size just over INT32_MAX / zoom should return nullptr rather than wrap.